In the board editor, painting or erasing cells one click at a time is slow. Holding a button and dragging across the grid should paint, or empty, every cell the pointer crosses. Fast moves must not leave gaps. Leaving the grid and coming back should not draw a line through the edge. After the button is released, moving the mouse should change nothing.

When a board is refused, its offending cells are framed, but the first click wipes the frames away. The frames should instead stay and follow the board's changes while it is being fixed.

The digit keys and minus should also be able to pick the current colour.

Today `GridPressed` emits `skinPressed`, clears the refusal frames and emits `gridPressed` for a single cell. The grid image has no handler for mouse moves, so a drag paints only the cell where it began. The refusal frames are drawn once by `ShowRefusedCells`, straight onto the canvas, from `DiagnoseBoard`. `showsRefusedCells_` only tracks whether they are on screen. The next grid press or shift calls `ClearRefusedCells`, which redraws the board without them, and `EditedBoardChanged` drops the flag. So the frames disappear at the very moment the user starts fixing the board, which is when they are most useful.

For dragging, I'll connect `ImageControl::moved` to a new `GridMoved` slot. Each press records the button and the cell pressed, as a `CellPos`, or nothing if `CellAt` gives x 0, which it appears to do off the grid. The grid keeps the mouse from press to release. So a move whose held buttons lack the stroke's button is either a hover or a move after the release. In that case I clear `strokeButton_` and return. That also stops a later press of the same button, reported through moves alone, from reviving the stroke.

Mouse moves arrive far apart on a quick drag. Painting only the cell under each event would leave holes, so I walk a line of cells from the last cell to the new one with `CellLine`. I emit `gridDragged` for every cell except the first, which the previous event already handled. Moving onto a point off the grid forgets the last cell. When the pointer comes back, the stroke restarts with just the entry cell instead of drawing a line across the area outside the grid. A move that stays within one cell emits nothing. The new signal carries the press's button, so the main window can connect the same paint lambda it uses for presses: the left button paints, any other button empties.

For the frames, I'd rather draw them as part of `DrawBoard`, from a stored list of refused cells. Painting them over the canvas as a side effect would mean every redraw has to remember to remove them. `ShowRefusedCells` will turn on a "following" state and recompute. `UpdateRefusedCells` runs on every edited-board change and fills the list from `OffendingCells` while following is on. That function probably lives beside `CellLine`; I need to check that header. Once the board passes, the list is empty and following switches off, so the next refusal starts it again. Following also resets when editing stops or a new edit begins. That is why the reset is checked against `wasEditing_` before `wasEditing_` is updated. Presses and shifts no longer clear anything. `ShowsRefusedCells` presumably has to read the list now; that needs a look.

Choosing a colour moves into a public `ChooseColour` with a range check from `FirstColour` to `EmptyCell`. That way `PickColour` and the new digit and minus keys, handled through the main window, share one path and cannot set a bad code.

Tests should cover several cases. A jump between distant cells should paint the whole connecting line. A right-button drag should empty cells even when the left button is also down. A stroke that leaves the grid should resume from the cell where it re-entered. Moves after release should paint nothing, even with the button held again. For the refusal case, the existing test must now expect the frames to survive a paint, and a lone cell painted afterwards should gain its own frame. The keys should set the swatch colour, do nothing when a modifier is held, and do nothing in the board list.